Opening a password-protected ZIP fails today because nothing ever asks the user for the password. When the archive needs one, the user should get a graphical prompt that says which archive it is for, marks a retry after a wrong entry, and can be cancelled.

This file is the Qt GUI plugin's C entry point. It exports parvoGuiModule and parvoOpenProgressWindow with default visibility so that the core can find them when it loads the plugin. The core is gaining a password path: FollowedCall now holds a PasswordPrompt and asks it for up to kPasswordTries passwords, and the reader feeds them to libarchive for ZIP. It has no way yet to reach a Qt dialog. So I am adding two more extern "C" symbols in the same style. parvoAskPassword takes the archive name, a retry flag, a caller-owned buffer and size, and a stop-poll callback with its context. parvoEndPasswordPrompts lets the toolkit be shut down once the prompts are done.

A plain C signature keeps C++ types off the plugin boundary. That is why `again` comes in as an int and is turned into a bool here, and the stop check comes in as a function pointer plus context rather than a std::function. Everything real lives in askQtPassword and endQtPasswordPrompts, declared in qt_password_window.h, which I still have to write. Loading these symbols on the core side still needs a look too. A test should check that the return value passes through unchanged and that a nonzero `again` arrives as true.